A reminder's document field can name a record in any of several tables. Nothing in the database says which table that record lives in. Finding out means probing every target table, including when the record access policy narrows visibility. The database itself should keep the owning table beside the document. It should keep that value correct however the row is written, and leave it empty when the document names nothing.

Today LinkRules can say which tables a uuid link may name (uuidTargetsOf) and whether the database keeps a link (keptByDatabase). Nothing records which of those targets actually holds the named record. So RecordAccessPolicy has to work out document tables by probing, and it cannot tell that a row has no strays. I want a stored column next to the document field. I limit it to links whose kind is Uuid, that refuse on delete, whose field's access is "follows", and that have at least one uuid target. A plain link to one table needs no such column.

I put the rule and the column's name (the field's stored name plus "_table") in LinkRules so the schema builder, the access policy and the tests agree on one spelling. LinkSchema then adds the column when it is missing and fills it through triggers. The fill goes through the targets in order and takes the first table holding the record. It gives NULL for an empty or NULL document. Tests should pin down the following. A new row gets the table. Changing the document updates it. A hand-written column is put back. A respelt uuid keeps the table. Writing an unrelated field leaves it alone. Emptying or nulling the document clears it.